The version number 0.2.0 is typed out by hand in several places. The client library's init log and its version query each have a copy, and so do the comparison library's init and the server's startup log. When we bump the version, one copy will drift from the others. The well-known numbers have the same problem: the device-query UDP port, the device-info port, the server TCP port, the socket paths and the registration port each get their own local constant. Includes also rely on a flat search path, so a header name can collide. I want a single source of truth for the version and for the shared defaults. I also want includes that say which component a header belongs to.

Right now libryl_init logs "librylclient Version %d.%d.%d" with the literals 0, 2, 0. libryl_version writes 0, 2 and 0 into the caller's pointers, and the same triple appears in the comparison library's init and in the server's main. In the device-ID query, this file defines its own anonymous-namespace constants: kDeviceQueryUdpPort is 38898 and kDeviceInfoPort is 101. They are used to build the _RylHeader query and the UdpSocket, and to filter replies on source port and header port. The factory, peer-connection and CmpServer code carry their own names for the server port, the domain path, the register port and the max frame length, and the peer-connection code writes the pubsub port as a bare 103.

The root problem is duplication with no owner. Nothing ties the log string to what libryl_version reports, or the client's idea of the query port to what the server listens on. One edit to one site leaves the others quietly wrong. For the version, that would make the log lie. For a port, the query would time out with RYL_RECV_TIMEOUT and nothing would point at the cause.

I'll add a public version header, ryl/ryl_version.h, with RYL_VERSION_MAJOR, MINOR and PATCH. I'll also add ryl/ryl_defaults.h holding RYL_SERVER_UDP_PORT, RYL_DEVICE_INFO_PORT, RYL_SERVER_TCP_PORT, RYL_SERVER_SOCKET_PATH, RYL_PUBSUB_PORT, RYL_REGISTER_PORT, RYL_CMP_SOCKET_DIR, RYL_MAX_FRAME_LEN and RYL_CONFIG_PATH. They are macros rather than constexpr values in a C++ namespace because the public headers are consumed through the extern "C" API. C callers should be able to compare against the version too.

Another option is to keep a local constexpr in each file initialised from the macro. That brings back the aliasing I'm trying to remove, so every site uses the macro directly. The values must not change: 38898 and 101 stay exactly what they are, since the server side must still agree. Whether the header carries literals or something generated at build time is a build question. The C code only needs the three names.

The include rewrite has to happen across the whole tree at once: libryl/, rylclient/, rylcomm/, utils/, cmpserver/, rylserver/ and the public ryl/ prefix. Mixing old flat names with prefixed ones would depend on both search paths existing. The build's include directories need a look so that the project root, not each subdirectory, is on the path. Any installed public header that includes another by its flat name must be updated as well. The anonymous namespace in this file becomes almost empty; manager() stays as it is.

A test should call libryl_version and check that it returns 0 and reports the same triple as the RYL_VERSION_* macros. The null-pointer case should still fail with RYL_INVALID_PARAM. For the device query, a loopback fake server should answer from RYL_SERVER_UDP_PORT with a 14-byte reply carrying RYL_DEVICE_INFO_PORT and len 6, and that reply must be accepted. A reply from a different port or with a different header port must be ignored until the timeout. A compile-only check that a plain C file includes ryl/libryl.h and ryl/ryl_version.h would catch any C++-only construct that slips into the public headers.